The preamp engine's class declaration mentions the tone filters' internal history type in a private member's parameter list, written as an inline struct declaration. That quietly declares the type at namespace scope, so the engine's source file has to keep its definition outside its file-local namespace. An implementation detail ends up in the header and shared across translation units, where another file's same-named type could collide with it. The history type should become private to the engine's source file again. Leaving segmented processing mid-segment must still restore the same tone filter state, so the audio output does not change.

Right now `LeaveSegments` takes two `ToneHistory` references, and the header declares it with `struct ToneHistory` in the parameter list. That elaborated specifier introduces `ToneHistory` into the enclosing namespace. So in the source file I had to close the anonymous namespace after `SegmentResponse`, define `ToneHistory` outside it, and then reopen the anonymous namespace for `HistoryOf` and what follows. The awkward split exists only to match the header. It also gives the type external linkage, which risks an ODR clash with any other `ToneHistory` in the program.

My fix is to stop passing the type across the class interface. `LeaveSegments` becomes parameterless. It builds local `low` and `high` histories from `mSegmentStart`, re-steps the segment's frames so far through `mWeightsLow` and `mWeightsHigh`, clears `mSegmentInput`, and clears `mInSegments`, as it does now. Then it stores the histories into `mState.lowLeft`, `lowRight`, `highLeft` and `highRight` through `KeepHistory`, using channel 0 and channel 1. In `RunToneFilters`, when `i < n` after a segment run, the caller calls it and reloads its local `low` and `high` with `HistoryOf` from `mState`. The header comment says the function sets `mState`'s tone histories.

I could instead have made `ToneHistory` a nested private type of the engine, but that still puts an implementation detail in the header. Since `mState` already holds the per-channel biquad histories and `HistoryOf` and `KeepHistory` already convert between the two forms, routing through `mState` costs one extra round trip. That happens only when leaving segments, not per frame. With the header no longer naming the type, `ToneHistory` can move inside the single anonymous namespace, and the stray close and reopen go away.

The round trip copies doubles field by field, so it should be exact, but I still need to check that `KeepHistory` and `HistoryOf` map channel indices the same way. Any later write of `low`/`high` into `mState` at the end of `RunToneFilters` stays correct, because the locals are reloaded. When `i` reaches `n`, nothing changes, since we remain in segments. A test should change the tone coefficients partway through a segment. It should check that the output matches a purely serial reference, before and after the switch, on both channels. The build should also no longer leave `ToneHistory` as a namespace-scope type visible to other files.